The mod export check, and the export itself, leave the maker guessing. When a colour configuration has no name, the check only says "Colour configurations need their own names", not what to do about it. It also raises this problem for a car whose model paints no skin page, where a skin's name is of no use. During export, texture pages whose mod names are too long are shortened, and clashing ones numbered, without telling anyone, so the maker cannot find them in the mod. Wanted: the check names the skin file to choose, and skips the problem when the model has no skin page. The export reports each shortened page name as it appears in the mod.

Today ListModProblems counts a problem whenever CountColourConfigNames is below colourConfigCount, whatever the model is. The message gives two numbers and no way forward. A configuration gets its name from the skin file chosen for it, so the useful advice is to choose a file named data/skins/<shortName>_<name>.jpg on the Colours tab, with a hint that Generate Skin Template gives a picture to paint. I will report those as error lines after the problem, not count them as extra problems, so the crafted car in TheCheckListsEachProblemOfACraftedCarAndNothingOnASoundOne still has 2 problems. The condition also gains a guard: car.model must exist and HasTypeOneMapping must be true. A model with no skin page cannot show a skin, so requiring names for it only blocks the upload.

To test the guard without building another sample, I will work on the crafted car in place. I walk the model tree with a recursive lambda and collect every page of type PAGE_SKIN. I switch those pages to PAGE_FIXED and assert that HasTypeOneMapping is now zero, so the test really reaches the branch it claims to. Then the problem count should drop to 1 and the colour-name line should be absent. Afterwards I restore the pages to PAGE_SKIN, because the same test then runs CheckModForExport and expects "the check found 2 problems". I also assert that the model reports a skin mapping before the edit, so a sample that changes later cannot pass by accident.

For the export, the page names in the mod appear to be shortName, "~" and the page name, cut when longer than 19 characters to the first 15 and the last 4. The writer has to report "<page> exported as <mod name>" for each page it cuts, and nothing for a page that fits. The writer's code still needs a look to confirm it does this. The stepped export test will check both directions: a cut page is named with its exact shortened form, and a whole page is never mentioned. It will also assert that the sample has at least one cut page and at least one whole page, so the test cannot pass with nothing to check.

The clash case matters most. When two cut names collide, one of them gets a number, and the report must give the numbered name the page actually has in the mod, not the plain cut name. PagesWhoseCutNamesClashGetNumberedNames already knows both final names from the files on disk. I will assert that each source name is reported with exactly that file name, less its ".dds".